The unit card's accessibility test is hard to read and review. It checks roles, names, descriptions and states one property at a time through raw accessibility interfaces, so it reads nothing like what a screen reader user actually hears. Some controls, such as the fan stepper and the chips, only have some of these checked. The filter-reminder card test also loads the real listing file by hand and asserts the server request, which another test already owns. I want these tests to state what each control announces, role, name and state together, and to cover only the card's own behaviour.

The accessibility test today calls QAccessible::queryAccessibleInterface through a local read lambda and checks each piece on its own. It checks the card group's role, name and description as a tuple. It gathers StaticText names from shownIn widgets and compares the temperature buttons' names, the chart's role and description, the target's role and name, and the More toggle's expandable and expanded flags. Chip names come from SmallChip widgets only, and the power switch is checked as a role, name and checked tuple. Each control is checked in a slightly different way. Some facts are never checked at all: the fan stepper's role, the chips' roles, and the More toggle's name after it opens. Nothing tells a reader what is actually announced.

I want one way to describe a control as it is spoken: the role name, the quoted accessible name, then a state word such as checked, expanded or folded. With spoken for one widget, spokenIn for every shown widget under the card, and pressAloud to fire the press action, the test becomes a list of expected phrases. That list includes "Grouping 'Bedroom'", "CheckBox 'Power, Bedroom' checked", "Button 'Less' expanded" and "Graphic 'Temperature history'". These helpers probably belong with the shared rig support, since the filter test uses them too and other panel tests could use them. I will check that they don't already exist in some other form before adding them.

Some things stay separate on purpose. The description is not part of the spoken phrase, so the card's "Press 1 to pick this unit" and the chart's non-empty description keep a small described lambda. The target's value interface also stays as it is. The 28, 16, 30 and 1 reading and the clamp of 99 to 30 in the model are behaviour, not speech. Folding the value into the spoken string would hide that check.

The order of steps matters. The More toggle must show " folded" before it is pressed. The spokenIn list must be taken after pressAloud, because the timer chips and the fan stepper only appear once the card is expanded. I rely on spokenIn covering only shown widgets, as shownIn did before. Otherwise hidden controls would pass checks they should fail. Once More is pressed its name becomes Less, so expecting "Button 'Less' expanded" pins both the relabel and the state. When an expected phrase is missing, the failure message prints the whole read list, which makes it easy to diagnose.

The filter chip test opens real-pods-full.json from ALVORE_TEST_DATA with QFile and parses "result" itself. A shared realUnits helper should do this so each test does not repeat the parsing. That helper still needs to exist or be written. The test's last step waits with settle() and counts DELETE requests to cleanFiltersNotification. That request is the job of tst_changes' filterReminderEndsAtOnceAndListingsKeepItEnded, so I will drop it here and point to that test in the comment. I still need to confirm that test asserts the single DELETE before removing this one. Once the request check is gone, the settle.h and QFile includes are no longer needed.

Both tests should still fail where they did before. The clean chip has to read "Button 'Clean the filter, Hall'". Pressing it aloud has to open a menu whose only entry is "Done", and triggering it has to remove the chip from Hall while Living never shows one. The accessibility test should still fail if any listed phrase is missing or is not spoken exactly as written.